When the program is closed while a list window is still open and has been moved, the next start opens that list back at its default spot. The user wants it to reappear exactly where they last moved it, since the old position is forgotten on restart.

The test suite runs the menu through `run`, opening the "regl" item to get one visible `frmQELListe` window, and moves its outer window via `fo::core::outerWindow`. Positions probably do get remembered when a list is closed normally. But a list that is still open when the program shuts down likely never passes through that saving path, so its last position is lost. The fix belongs where the hosting main window tears down. On shutdown it should record the geometry of every list still open, using the same store that a normal close writes to. That is better than adding a second, separate save mechanism.

Edge cases include several lists being open at once and a list that was never moved. Those cases still need to be checked against the existing save code. The test should move the single open list to (40, 30) inside one `run`. Then it should end that run and reopen "regl" in a fresh `run`. It should assert that the outer window's `pos()` equals the moved point.